The admin tool's schema commands can only change the workspace's "main", "common" or "config" database by first overwriting the session's till connection settings. They then reconnect the till to that database and restore everything afterwards. While this runs, the workstation's own till connection points somewhere else. If a connection drops mid-run, it may reopen against the wrong database, and the session's till settings are left disturbed. I want the schema work on another database to go through a connection of its own, so that the session's till settings and the workstation's till connection stay as they are throughout.

Right now pointTillAt rewrites the session's gLoc* fields from the common, main or config settings, and also copies gLocConnector into gDBConnector. The upgrade routine in the demo command works around this. It saves the till settings through tillTarget, closes the till, points it elsewhere, reconnects, and hands ctx to the schema engine, which works on the till connection. The borrowed-settings approach is the cause of the problem. Any reconnect during the run reads whatever the session holds at that moment. Anything that fails before the restore leaves the session pointed at the wrong database.

I could harden the save-and-restore with a scope guard, but the shared session still gets mutated, and a dropped connection still reconnects through the session. It is cleaner to stop mutating the session at all. I split the lookup into workspaceDatabaseSettings, which only returns a ConnectionSettings for "till", "common", "main" or "config". Note the field order is connector, host, database, user, password, onAzure, which differs from the old TillTarget order, so each initializer needs rechecking. "main" still calls openWorkspaceConnection to fill the gDB* fields from vcSettings. "config" still throws the missing-register-settings text, and unknown names still throw the same message. Then schemaTarget connects the workspace's own tData for "till", or opens a caller-owned spare TtData on the returned settings. This relies on TtData having useSettings and on SchemaEngine taking a target module, which probably needs adding or checking elsewhere.

The callers change with it. upgrade in the demo command builds a spare TtData from ctx.session and ctx.dialogs, gets the target, and constructs the engine with it. tillTarget, setTillTarget and TillTarget go away from the header, and the include moves from app/startup.h to platform/machine_config.h for machineConfigFile. Any other user of pointTillAt still needs a look.

A test should give the engine a separate target on a SQLite file and make a table and column. It should then check that the column count lands in that file and that the workspace tData is not connected. gLocDBName, gLocConnector and gDBConnector must be unchanged, and no till.db must appear. After closing the target and querying again, the reconnect must use the target's own settings, not the till's.